The fuzz target still avoids the no-option copy oracle (a), and oracle (c), on streams whose last start code is a sequence header, an extension or a GOP header. It did this to dodge a fault that has since been mended separately: bytes were lost when a source ended inside or right after such a header. Those streams should now be checked like any other, so that a regression of that fault is caught. The only exclusion left should be streams with a header cut short by the next start code.

Right now the fuzzer sets EndsCleanly to true only when the stream neither ends in a field-by-field header (EndsInFieldByFieldHeader) nor has a header cut short (HasHeaderCutShort). Only when EndsCleanly holds does it require OracleNoOption. The fault that the first condition worked around is mended now. Leaving it in only hides coverage. So EndsCleanly will depend on HasHeaderCutShort alone, and the comment will mention just that one unmended fault. OracleStopPrefix is already required in every case.

The helper has no other purpose, so I drop the EndsInFieldByFieldHeader declaration and its definition, and also its two EXPECT lines in the unit test. I also remove the GTEST_SKIP in NoOptionCopiesEveryPrefix. That test cuts a real stream at every byte across its last headers. It is the deterministic check that (a) holds for every prefix, including sources that stop inside a sequence header or extension. It should fail if the fault ever comes back.